The sharing timers in the application layer still carry the old form control names: members `tmrShare_` and `Chk_Timer_`, and comments that say "tmrShare" and "Chk_Timer". Those names come from a widget naming habit and do not fit the project's naming style. The timers should carry plain descriptive names, the share timer and the check timer, in code and comments. Readers should not have to know the old form names to follow what each timer does.

TShareTimers holds two TTimer objects made from the clock in its constructor. One ticks every second while sharing and runs OnShareTick. The other is started at construction and runs OnIdleCheck until StopAll. Today the members are `tmrShare_` and `Chk_Timer_`, and the header comments and accessor bodies use the same names. The accessors are already called ShareTimer() and CheckTimer(), so the members should match them. I will rename the members to ShareTimer_ and CheckTimer_ and reword the comments to say "the share timer" and "the check timer". The behaviour stays the same: same intervals, same start and stop points, same callbacks.

The rename reaches past the header. The constructor, StartShareTimer, StopShareTimer and StopAll in the source file have to use the new member names. The sharing control exposes the native timers to tests, and the timers test reads them as `sharing.tmrShare` and `sharing.Chk_Timer`. So those test uses and the test comments move to ShareTimer and CheckTimer too. The control itself is being slimmed to attach to the application, so its exposed timer fields need a look to be sure they carry the new names. Any object name set on the native QTimer, currently "tmrShare", should probably be checked as well, in case something looks the timer up by that string. The existing timer tests are the right check: the share timer is active with a 1000 ms interval after pressing start, and the check timer is active after start. They should pass unchanged apart from the names.